The table chooser dialog exposes setButtons, setHeaderItem, setDataKeyList, loadAllData, loadSelectedData, setSearchKeys and selectRows to scripts as slots that take Qt list types directly. What happens to a script's array or object on its way to those slots is left to the generic argument conversion, so a bad value has no defined outcome. Scripts should be able to pass their lists and maps as they are. A value that cannot be converted should give one error line and change nothing. C++ callers must keep the typed calls they use today, and the dialog should match the table and tree view dialogs.

Today every list-taking entry point of TTableChooserDialog is declared once, under public Q_SLOTS, with a typed parameter: QStringList for setButtons, setDataKeyList and setSearchKeys, and QVariantList for setHeaderItem, loadAllData, loadSelectedData and selectRows. That one declaration serves both C++ and scripts. For scripts, the conversion from a script array or object to the Qt type happens before my code runs, so I can neither check nor report what arrives. A refused or mangled value never reaches the dialog in a form I can act on.

The table view, tree view and table model headers are getting the same treatment, and this dialog should match them. tscriptvalue.h provides the pieces. TScriptValue::argumentToList and its string-list counterpart take the raw script argument, return false for a value they refuse, and probably emit the one error line themselves. The VEK_SCRIPT_STRINGS_SLOT and VEK_SCRIPT_LIST_SLOT macros probably expand to a slot of the given name. That slot takes the raw argument, converts it, and forwards to the typed method only when the conversion succeeds. So the plan is to keep the typed methods with their current bodies in the implementation file, move their declarations into a plain public section with a comment saying they are the C++ forms, and put the macro slots in their old places under public Q_SLOTS.

I am not converting inside each method body. That would push script concerns into code C++ callers also use, and it would break the pattern the sibling dialogs now follow. Keeping two overloads of each name means C++ code that passes a QStringList or QVariantList still resolves to the typed form, because a non-template exact match wins over the VEK_SCRIPT_TEMPLATE overload. Nothing at the call sites needs to change.

selectRows does not fit the macros because it has a second parameter, iClear, with a default of true. I write its slot by hand in the same shape the table view dialog uses. It takes a VEK_SCRIPT_ARG and the bool, converts with argumentToList into a local QVariantList, and calls the typed selectRows only on success, passing iClear through. Both overloads keep the default of true, so a script calling selectRows with one argument still clears first. On a refused value the selection must stay exactly as it was: no clearing happens, because the typed method is never reached. The same holds for loadAllData and loadSelectedData. A bad value must not empty the tables, so the ordering rule in the loadSelectedData comment, that it is called after loadAllData, stays meaningful.

The other slots, setRepetitionEnabled, setTitle, setPrimaryKey, the selection modes, setSearchText, setSearchDelayTime and filter, take scalars or a QVariant and stay as they are. filter's iOptions is already a QVariant, so I leave it. I also need the include of tscriptvalue.h in this header. Moc's handling of the template slot probably depends on how VEK_SCRIPT_TEMPLATE is defined, and I will confirm the header still runs through moc cleanly.

A test should call each of these slots from a script with plain arrays and check that buttons, headers, keys, rows and selection come out as they do from the C++ calls. It should then pass a value the converter refuses, such as a number where a list is expected. That should produce one error line and leave the available rows, the chosen rows and the current selection untouched. A further case should call selectRows from a script with and without the second argument, to pin down the default clearing.